A remote backup pass is currently run by a share client that posts numbered answer messages back to the window. The pass has to keep a lot of cross-thread bookkeeping for that: which entries are still pending, the entry being fetched and its slot, the first MP4 failure, and a locked handshake that decides whether the worker or the link ends the run last and tells the window. Pass events can also arrive on the link's thread. I want a remote pass to fetch its entries from the worker itself, report progress in order, stop when the user stops, and end the run once, with the reason the remote side gave.

Today a PassJob for a remote pass holds a raw CFileShareClient pointer. The share client answers with message codes on another thread, so the job carries a lot of shared state. There is an atomic pending flag per schedule slot, which RunState::Begin seeds from each entry's bUsed and bPending. There is also the name of the entry being fetched, fetchingSlot (written by the worker and read by the link's answer), and videoFailure. On top of that sits a mutex-guarded pair, EndSteps and EndByLink, because the end of the run is reached from two sides. Whichever side comes second has to tell the window, and the link's reason is kept for later. IPassEvents is documented as being called on the link's thread too. All of this exists only because the fetch is asynchronous and driven by messages.

I am replacing the client with a remote-recorder port that fetches on the caller's thread. It answers a day's index or an entry's size through a callback, and it reports status text, per-item progress and "downloaded" to a fetch-events sink. The job then needs only the recorder, where fetch events go (which may be null), whether it connected, a cancel object for its fetches, and linkWhy. linkWhy is written once the pass has ended and stays empty if the recorder did not end the run. I am not keeping the two-sided end with a simpler lock. The worker now owns the whole fetch, so there is a single end and the mutex, the `<mutex>` include and the four end methods can all go. The cancel is held through a shared_ptr, probably so that a fetch still running can keep it alive and the front end's stop can reach it.

Other code has to follow. PassJob.cpp drops the end methods. RunState::Begin takes a LinkState and wires its client and inbox into the job, and no longer seeds pending. The pass's step code that read pending, fetching, fetchingSlot, videoFailure, begun and shareClient still needs a look and a rewrite. The window code that called EndByLink also needs checking. The loopback test client and the recording receiver in the share tests move to the new port and events.

Tests should pin down several things. Fetch events arrive in order: progress while the image is made, a status for each file, then "downloaded". A stop during a fetch cancels it and ends the pass cleanly. When the recorder reports trouble, linkWhy carries that text, and it stays empty otherwise. A pass with no fetch-events sink still runs.